The headless, web and X11 backends each repeat the same code for posting tasks, checking the UI thread, and adding or cancelling timers through their loop core. The headless and web backends also carry identical copies of the event-wait loop. This should live in one place so the backends cannot drift apart and each one stays shorter.

Today HeadlessBackend owns a LoopCore m_core and forwards post, isUiThread, addTimer and cancelTimer to it by hand. X11Backend and WebBackend do exactly the same. HeadlessBackend::waitEvent and WebBackend::waitEvent have the same loop body. It runs due work, pops an event, returns false if something ran, otherwise waits for work up to the deadline or the next timer. I'll put the four forwarders and m_core (protected) into an intermediate LoopBackend deriving from Backend. I'll move the wait loop into LoopCore::waitEvent, since it only uses the core. A free helper or a default waitEvent on the base would also work. But X11 has its own waitEvent over the display and wake fd, so a shared override would be wrong for it.

The delicate part is X11. Its core takes a wake hook that writes m_wakeFd, and the base is now built before m_wakeFd is set. The lambda captures only this, and m_wakeFd must be set before anything wakes the core, which probably holds since only posts and pushes trigger the hook. Tests should check that timers, posted tasks and injected events still arrive through waitEvent on the headless backend.